Several desktop tab views each define their own private helper that creates a zero-margin vertical or horizontal layout with a given spacing. The copies go by different names (listIn, column, rowIn). One shared helper should replace them, so the tabs stay consistent and the code isn't repeated.

Right now the network tab has a file-local `listIn` that builds a QVBoxLayout on a widget, zeroes its margins, sets the spacing and returns it. It uses that for the status fields with spacing 8. The activity tab has an identical `listIn`. Two other tabs call the same thing `column`, and the settings tab has a horizontal twin, `rowIn`. The bodies match, so the only real problem is duplication and drifting names. I'll move them into a components header, stacks.h, exposing `column` and `row`, and make each tab include it.

Here the call just becomes `column(m_statusFields, 8)` and behaviour should be identical. In settings, local variables named `row` would shadow the shared `row` function, so they need new names like `restartLine` and `buttonLine`. The anonymous-namespace copies have to go, or the calls become ambiguous. A quick visual check that margins and spacing look unchanged should be enough.